After a salary run, the clerk is told which employees the bank statement will leave out. Today that covers only employees whose pay is not above zero. An employee whose salary has no earnings or deductions at all writes no salary line, so he gets no bank row and no pay slip, and nobody is told. The warning should also name these employees, separately and with their own explanation, so the clerk can check their basic pay before the bank statement goes out.

Separately, a whole run can judge a period complete without an employee who was hired meanwhile and whom the run then pays a later month. That must not happen.

At present `unpaidEmployeesMessage` takes one list of codes under a single heading about pay not above zero and deductions. The form gets that list from `slips::unpaidEmployees`. An employee whose salary wrote no line has only his snapshot for the period, so a query driven by salary lines never reaches him. The bank statement drops him silently. The fix on the slips side is a query over snapshots that have no salary line in the period, returned next to the not-above-zero list. The statement's choices of unit and department apply to both lists.

In the header I change the signature to two lists. The second defaults to empty so that existing callers with one list still compile. Each list gets its own heading, capped the same way the single list was, and a blank line separates the two when both are present. I could merge everyone into one list, but the causes differ (deductions against basic pay), so the clerk needs to be told what to check for each group. The comment on `beginRecord` also needs correcting. It should say that only a run of a period without lines begins a record, and that the stale snapshots go first in that case. The class comment should say that selecting the employees and reading the months happen in one consistent read. This is what the run now does under `platform::ConsistentRead`, so a hire saved meanwhile is in both reads or in neither.

Tests should pin several things. An employee with only a snapshot appears under nothing to pay and not under not-above-zero. Filtering by one employee or by a unit excludes him when the filter doesn't match. The message shows either heading alone, and both together with a blank line between them.